The playlist keeps every location as its own separately allocated string, which is probably wasteful for very large lists. The locations should live in one compact store, and everything reading them, including the shuffle pool, should behave exactly as before.

Today `PoolLocation` returns a `const std::string&`. For an entry still in the list it points into `file_list`. For one that has left while pooled it points into `left_locations_`. `PoolRemoveFirst` takes a `const std::string&` and compares it with each pooled location. Once `file_list` becomes a compact list that hands out `std::string_view` per index, there is no `std::string` left to reference. So `PoolLocation` has to return a view. `left_locations_` still holds real strings, and those convert to a view. `PoolRemoveFirst` can take a view too, so callers need not build a string just to compare.

The main risk is lifetime. A view goes stale once the pool or the list changes. `ShuffleNext` must copy the location before `PoolErase`, and wrap it for `FileExists`, which wants a string. `RemoveEntryAt` must copy into `left_locations_` before erasing. Tests should pin the pool contents after moves and removals. They should also check that a removed pooled entry still yields its location, and that `PoolRemoveFirst` stays case-sensitive and drops only the first match.